The amounts fuzz target reads its input two ways: as UTF-8 text, and with its first eight bytes also taken as a raw amount in ten-thousandths. That second reading muddles what an input means. The input should be plain UTF-8 text, with every amount checked reached by reading that text.

Today LLVMFuzzerTestOneInput checks Money::fromPlainText against a 128-bit reading of its rule. Any amount read from the text, by plain text or by parseAmount under the en_GB, de_DE and ar_EG locales, goes through checkRoundTrips. On top of that, when the input is at least sizeof(qint64) bytes, it memcpy's the leading bytes into a qint64 and round-trips Money::fromUnits of it. That makes every seed carry two unrelated meanings. The raw reading also depends on the host's byte order, so a saved input probably isn't portable. And the fuzzer's mutations of the text are tangled with mutations of a binary amount. I prefer dropping that branch to splitting it into its own target. The text paths already feed amounts into checkRoundTrips, and the header promises round trips "for any text and any amount".

I take out the memcpy block and the cstring include, which existed only for it. I also trim the header comment so it says the input is UTF-8 text. Inputs shorter than eight bytes behave as before, and nothing else in the target changes. Whether existing corpus seeds were built around the byte prefix still needs a look. They stay valid text, but their numeric reading is gone. The checks I'd confirm are that the target still builds without cstring and that a short run over the corpus still reaches checkRoundTrips through the text and locale paths.